The settings-file load started from the connect-status window's device-configuration button behaves like the program's own restore after a firmware upgrade: the dialog opens with the remembered settings file already offered. It should act like any user request, and only the post-upgrade restore should offer the remembered file.

Right now MnIFileLoadCnfClick decides which case it is in by looking at sender(). The idea is that a null sender means the program called it, and a non-null sender means a control fired it. That only works when the slot is reached through a signal connected to the form. The connect-status dialog, both the global FormConnectStatus and the one ShowConnectStatusDialog creates, calls the slot directly from an OnLoadSettingsFile lambda. DeviceRestoreConfig also calls it directly. Inside such direct calls sender() is probably null, so the button click gets mistaken for the restore.

I would rather not add a bare bool flag. Instead I want to pass the origin explicitly. The slot keeps its menu binding and forwards sender(). A new public LoadSettingsFileFrom(QObject *origin) takes the real control. The dialogs pass their BtnDevConfig, which needs the QPushButton include in those files. DeviceRestoreConfig passes nullptr. One edge case needs a look: if BtnDevConfig is ever null when the lambda runs, we fall back to offering the remembered file. A test should pin down that FSettingsDialogFile is empty for the menu and the dialog button, and holds the name of SettingsFileName when loading from the restore.